Menu entries have no icons today, and the tag bar buttons always use the program's own pictures, ignoring the desktop's icon theme. Menus and buttons should show the desktop's themed icons where one fits, and fall back to the bundled pictures otherwise. The window also has keyboard keys that no menu entry carries, such as moving between open pages. The help should be able to list those keys so users can find them.

Today CommandSpec has a name, rule, checkable and separatorBefore, and nothing about icons. ButtonSpec names a file under the resources' "icones/", and buildBars always builds that picture with barIcon. I will give each command a freedesktop themeIcon name, with "" meaning none. A button then takes its command's theme icon when QIcon::hasThemeIcon finds it, and the bundled file otherwise. I am keeping the icon on the command, not on the button, so the menu entry and the button share one source. A menu entry with no theme icon borrows its button's picture. With no desktop theme, or only "hicolor", the theme falls back to Breeze.

The window's keys for page switching, views and page-check findings have no menu entry. So I am adding a KeySpec table with an object name, French text and portable shortcut strings. buildKeys can register them from it, and the help can list them from the same data. Tests should check that an empty or unknown theme name falls back to the file icon, and that keyTable's shortcuts parse and do not clash with menu shortcuts.